The text scenes compare tick counts with plain unsigned `<=`. When the 32-bit millisecond tick count wraps, roughly every 49.7 days, the snake's step clock stalls. Each scene also repeats the same "started flag plus start tick" pattern for its one-shot timers. Stepping should keep working across the wrap, and the latch-once start-time handling should be shared instead of hand-rolled in every scene.

In this file, gameFrame loops while `stepClock.time <= now`. Suppose the clock has been advanced to just below the wrap point and `now` then wraps to a small value. The comparison is false until `now` climbs all the way back up, so the snake stops stepping. The title screen keeps a separate `titleStarted` bool and a `titleStart` uint32_t, latched on first use, and then computes `now - titleStart`. TickClock already has `start(now)`, which latches once, so the bool-plus-value pair duplicates it. I am replacing `titleStart` with a TickClock and adding a `due(now)` check to TickClock. That check casts the unsigned difference `now - time` to int32_t and tests for `>= 0`, so it stays correct across the wrap. catchUp and gameFrame's hand-written loop both use it.

For elapsed time I am calling `ticksSinceStart` from the tickorder header. I expect it latches the clock and returns the unsigned difference. I still need to check that it does both. The subtraction itself already handles the wrap. The header, TextEnding and TextRaster need the same migration. In drawFallback, `fallbackStart.time` is still subtracted from getTickCount rather than from `now`, so that call needs a look. Tests should pin down three cases: `due` returns true for a `now` just past a wrapped `time`, false just before it, and the title elapsed time is counted from the first draw.